The class set dialog and the book dialog forget every field each time they close. A teacher who makes sets or books regularly has to retype the file, count, title, layout and the other choices on every opening and after every restart. Both dialogs should keep what was last entered, across openings and across sessions, and fall back to sensible defaults when nothing is kept yet or a kept value is out of range. Their tests must keep passing in any order. They must never read or overwrite a real user's stored choices, and each test must start from nothing remembered.

Today every ClassSetDialog test is a plain TEST. Each one builds its own ClassSetChoice, hands it to the dialog with a FakeDialogs, and checks the fields, the progress, the files on disk or the chart. Nothing outside the test feeds the dialog, so the order of the tests does not matter and the developer's machine is never touched. The BookDialog tests are written the same way.

That stops being true once the dialogs remember their fields. I am giving ClassSetDialog a startFrom that reads keys under "classSet/" from a default-constructed QSettings, and BookDialog does the same under "book/". The count, match and target toggles, layout, title and file all come from there, and a remember method writes them back. A default QSettings is scoped by the application's organization and application names. Without changing anything, a test that makes a set would write into whatever scope the test binary happens to have, possibly the real user's. A later test, such as the menu test that opens the dialog through MainWindow and probably goes through startFrom, would then see values left by an earlier test. Results would depend on test order and on what a developer last typed into the real program.

I want each test to start clean, so I am turning the suites into fixtures. A ClassSetDialogTest class derived from testing::Test sets the organization name to "velkaro-tests" in its constructor and then calls QSettings().clear(). googletest builds a fresh fixture for every TEST_F, so every test begins with empty settings in a scope that belongs to the tests alone. I considered calling clear inside each test by hand, but that is easy to forget in the next test someone writes. Pointing QSettings at a temporary directory with setPath would also work, but it touches format and scope details that the one name change avoids. Clearing at the start, not in a teardown, also means a test that aborts midway cannot poison the next one. BookDialogTest gets the identical fixture, with the same comment about what the dialog remembers.

setOrganizationName is global to the process, so setting it again on every test is harmless and keeps each test self-contained. I still need to check that nothing in the test main, or in MainWindow's setup, resets the organization or application name to the real values after the fixture runs. If it did, the clear would hit the wrong store. The dialog tests pass their own start choice, so most of their expectations stay as they are. The one that opens through the menu is the one most exposed to stale state, and the fixture is what keeps its paper-from-locale expectation meaningful.

The includes need QCoreApplication and QSettings in both test files. Beyond that, every existing test name changes only from TEST to TEST_F, and the test bodies do not change.

With the isolation in place, the tests worth adding pin down the remembering itself. After making a set, a fresh startFrom should give back the file, count, layout and toggles that were used. Out-of-range or non-numeric stored values should fall back to the defaults, for example a count beyond kMaxSheets or a match width outside 0.1 to 100. A stored Book layout should not be offered by the class set dialog, since kSetLayouts leaves it out. Each of these relies on the fixture's empty start to mean anything.